The command-line tool is supposed to be an ordinary host of the library, but it still reaches into library internals through a private access header. It uses them to capture the trace, to learn whether a call failed, to get the repeat candidate centres for the overview picture, to order rectangle corners, and to silence the trace stream. So the tool does not show that the public C interface is enough, and the internals cannot change without breaking it. The tool should rely only on the public headers and still behave exactly as it does now.

Today RunRepeat and RunRectify wrap their export call in a TraceCapture, which redirects the internal trace stream. They read success and the message from LastCallOutcome(), and RunRepeat copies the candidate centres through CandidateCentres(), which hands back the library's checkPoints. RunTile already does the host-like thing: a CallbackCapture and zentrel_last_error. The overview drawing calls the internal OrderCorners on cv::Point2f values, and Run() calls SetTraceStream(nullptr). All of this comes from tool_access.h, which exists only so the tool and the tests can read internals.

I want all three runners to follow the RunTile pattern. Each uses a const CallbackCapture, and RunRepeat and RunRectify derive ok from zentrel_last_error() being empty. That works only if the library sets a non-empty message on every failure and clears it on success. The CallOutcome comment says the error is never empty after a failure, but I still need to check that the public getter returns an empty string after a successful call. The existing comment about stale rectangles still holds, since ReturnX and the other getters are read only when ok is true. For the candidates I use the public count-then-fill query: ask with a null buffer for the size, fill, then shrink to the smaller of the buffer size and the returned count, in case the second answer is lower. This relies on the first query never returning a negative count. For corners, the drawing code fills a ZentrelPoint array and calls the public ordering export.

Dropping SetTraceStream(nullptr) is the subtle part. Trace lines now stay out of stdout only because every export the tool makes runs inside a capture whose callback takes them. The getters in RunRepeat do run inside the capture block. I still need to confirm that no other export runs outside a capture, such as one reached from a preview helper.

The declarations the header used to carry move to where they belong. CallOutcome and LastCallOutcome go beside CallMutex, OrderCorners goes into the perspective header, and TraceStream and SetTraceStream go into the trace header. zentrel_estimate_tile reads LastCallOutcome().cause instead of LastRefusalCause, result_state loses CandidateCentres, and tests that needed TraceCapture include trace_capture.h instead. Tests should pin down several things: a failing repeat or rectify reports ok false with the library's message, and a success reports no error. The candidate list matches what the library found. Public corner ordering agrees with OrderCorners, including ties. Traces appear in the outcome only with keepTrace, and nothing from the trace reaches stdout.